Messages sent to offline users live only in the server's memory, so they are lost whenever the server restarts. They should be kept in a file on disk, named with a --data option or by default beside the accounts file, so that a restart still delivers them. The startup log should say where they are kept.

In main, the server options are built from the parsed command line: main address, packet recording, rate limits and the log function. Nothing tells LocalServer about a data file, so the offline boxes last only as long as the process. The server side is gaining a dataPath option. When that is set, start() opens the store first and fails if it cannot, and stop() closes it again. The command line is gaining --data, plus a DataFile() helper that picks --data when it is given, otherwise the first accounts file's name with ".db" added, otherwise empty. main only needs to set serverOptions.dataPath from DataFile(options) and leave the fallback to that helper instead of repeating it here.

An empty path means memory only. That choice should be visible at startup, so next to the "listening on" line I log either the file in use or a hint that --data keeps the messages over a restart. A data file that cannot be opened makes start() return 0 with error() set. The existing start-failure handling in main probably already reports that, but it still needs a look. The parser tests cover the choice of path; main itself gets no test.